Encoding detection gives up on UTF-8 at the first byte that starts no valid sequence. A long UTF-8 file with one stray byte, such as a Windows-1252 "ü" pasted in, is then read as Windows-1252, and every umlaut or kanji in it shows up garbled. Detection should still choose UTF-8 when such bytes are rare and isolated, and keep choosing Windows-1252 for real Windows-1252 text.

Today DetectEncoding accepts a byte-order mark as UTF-8. Otherwise it walks the text and returns Windows1252 as soon as DecodeUtf8 in strict mode fails at a non-ASCII byte. It answers Utf8 only if the text had at least one multi-byte sequence and no failures. One bad byte anywhere therefore overrides thousands of good sequences. I want the scan to count instead of bail: non-ASCII bytes, valid sequences and invalid bytes, plus whether two invalid bytes ever sit side by side. The decision then weighs those counts.

I could always skip one bad byte, or use a plain ratio. Neither tells the two cases apart well. Windows-1252 words like "Grüße" put high bytes next to each other, and few of those form valid UTF-8. So adjacency is a strong sign against UTF-8. Besides that, I allow one invalid byte, or one per thousand non-ASCII bytes if that is more. I also require more valid sequences than invalid bytes, so a lone "ä" sequence cannot outvote a stray byte. The header comment on DetectEncoding has to describe this new rule. Since a UTF-8 file can now hold invalid bytes, the side-by-side output probably has to show them somehow instead of passing them through. That needs a look.

The tests should pin down each side of the rule. A long umlaut text with one trailing stray byte is UTF-8. A short text with two stray bytes is not. A large kanji text tolerates a few scattered strays but not two adjacent ones. One sequence against one stray byte gives Windows-1252. Repeated plain Windows-1252 letters stay Windows-1252. A small Repeated helper keeps the inputs readable.